The header comment on the JSON parse roads lists the indexed walk (indexed_document) as the only outcome for a text whose root is "[" or "{". It omits that a document meant to be read in order is served through views. The comment should describe that road so readers know all the paths a text can take.

The file's opening comment names three roads tried in order. The first says that a text rooted at "[" or "{" goes to the indexed walk, which writes nodes as it reads (indexed_document). Where that walk cannot run, a text the tape's packed builder accepts is kept as a JSON tape with nodes made on first access (json_tape_source). The comment does not mention the views route: for a document that will be read in order, the walk can produce its views (views_document, json_views_source) instead of nodes. That route probably arrives alongside this comment. Without the comment update, the header misdescribes the dispatch.

I am folding the views case into road one as an alternative outcome of the indexed walk rather than giving it a road of its own. It is chosen under the same "[" or "{" condition, and the tape still comes after it as the fallback. Only the comment changes here, and I am rewrapping it to keep the line widths even. I still need to confirm that views_document and json_views_source are the names the code actually uses, and that the in-order condition matches how the caller picks views. A test belongs with the views path itself, not with this comment.